Windows and controls can come back from stored settings in broken places or sizes. If the settings file comes from another screen setup or has been damaged, a window can open partly or wholly out of reach, or far larger than any screen. Extreme stored numbers can cost gigabytes of memory or overflow the window's edges. Controls can get such numbers too. Each window, the welcome window included, should come back entirely on one screen, frame included, and no larger than that screen. Also, a failing settings write on closing a window should not bring one more error dialog when the same failure was already reported.

Today restoreWindow builds a QRect from the stored width, height, top and left. It takes the size only when both numbers are positive and takes the place as read. It then asks onSomeScreen whether that rectangle meets any screen's availableVirtualGeometry; if not, it moves the rectangle back to the window's current top-left. Nothing limits the size, so a stored width and height near the 32-bit maximum reach setGeometry unchanged, and the window may allocate an enormous backing store. The intersection test is also weak. A rectangle that touches a screen by one pixel passes. The virtual geometry can cover gaps between screens. And QRect computes right and bottom as left plus width minus one, which overflows for extreme stored values, so the test itself can give nonsense.

I want to do the arithmetic in 64 bits: a small struct of qint64 left, top, width and height, filled from the current geometry and then overwritten by what is read. For each screen I compute the overlap along each axis with its availableGeometry and multiply the two. The screen showing the most area wins. When no screen shows any of the window, I keep its current position and use its own screen, or the primary screen if it has none. From that area I take away the frame margins, as far as frameGeometry knows them yet, so the title bar also lands on screen. The size is clamped between minimumSize and maximumSize bounded by the area. The expandedTo(least) call lets the minimum win when it is larger than the screen. The position is then pushed so the window lies wholly inside the area. If the adjusted area comes out empty I leave the geometry as it is rather than compute with it.

I only run this fitting when the read bounds differ from the current ones. A window with nothing stored, or stored exactly where it already is, keeps its geometry, so restoring never moves a window nobody placed.

Controls need something lighter. They may legitimately lie partly outside their window, so I do not fit them. I clamp width and height to 0 through QWIDGETSIZE_MAX, and left and top to plus or minus QWIDGETSIZE_MAX, which keeps their edges from overflowing. Both paths now set ErrorInt from the untouched current geometry, which reads more plainly than taking it from a rectangle that is being changed along the way.

On Close the store is currently wrapped in guarded, which probably reports every failure. Other code is moving to one shared record of write failures: StoreBinding now reports only when DataStore::isNewWriteFailure says so. The window store on close should ask the same question. Then a full disk or an unwritable file gives one dialog across all controls and windows, and a failure after a successful write is reported again. This needs <algorithm> for std::clamp, min and max.

Tests should pin the fitting with stored strings at the 32-bit extremes: smallest left with largest top and the reverse, values beyond 32 bits, the largest size at the origin and at the largest place, a window past the right edge, and one larger than the available area. Each window, the welcome form too, must end up inside the primary screen's available geometry and no larger than it. A separate test should show that one failure shared by controls and a closing window yields exactly one dialog, that a new failure after a good write yields a second, and that a pending write still goes through once the file can be written.